The update flows for the older board types freeze the window while they wait: before the target-flag command, before the board query, and between board-query retries. While the app waits, nothing else is handled. A report that arrives then is taken as the answer to the command that has not gone out yet, and a device that leaves is not noticed. I want these waits to leave the window responsive and the command order and delays unchanged.

Right now Step101, Step102 and the retry branch of Step103 call clock_.Sleep (100, 200 and 300 ms), then fill OutReport and call SendOutReport, all inside the step. The main loop is blocked for that whole time. Any report the reader hands over during the wait gets handled only afterwards, so it cannot be told apart from the answer. I'll turn each sleep into a pending send made through the engine's After: it records the current tick, the delay and a closure that fills OutReport and sends. UpdateStep still moves on right away, so the answer is matched to the next step just as before. The host loop checks MsUntilSend and calls SendPending when the wait is over. One slot is enough because only one command is ever in flight. I'd rather do this than give each step its own timer, because the host also needs a single place to hold Start's first command.

There are a few edge cases. The elapsed time uses unsigned subtraction, so it stays right when TickCount wraps. SendPending clears the slot before it runs the closure, because that closure can end the flow or lead to a step that waits again. A new link has to drop any leftover pending send. The flow in the other file, with its 300 ms channel-query retry, needs the same treatment. On the form side, a report that comes in while a send is waiting is treated as unasked. Tests can't rely on real sleeps anymore, so the harness should jump the fake clock to the end of each wait and log the fixed delays in clock.sleeps. That lets a test pin down the order 100, 200, then 300 for each retry, up to five, before "Board not found!!".